Today a table's memory can only be faulted in all at once. Some tables are filled gradually, front to back: the PPM node area hands out nodes in order and reads each one before writing it. Every fresh page then faults twice, and pre-faulting the whole area would commit memory that may never be used. I want a way to fault in just the pages covering a chosen byte range of a table, clamped to the table and keeping its contents, so such a table can be faulted in a piece at a time just ahead of use.

Right now `TableMemory::populate()` issues one `madvise` with `MADV_POPULATE_WRITE` over the entire table. That suits tables touched all over. It does not suit `PpmModel`'s nodes, which are taken one after another, read and then written. A read of a fresh page maps the shared zero page, and the write faults again. The APM bins have the same read-then-write pattern. Populating the whole node area would cost memory in proportion to its size, not its use.

So I'll give `populate` an offset and a byte count and keep the no-argument form as a call over the whole table. The start rounds down to a page boundary. The end clamps to `size_` by comparing `bytes` against `size_ - offset`, so adding a huge count cannot overflow. An offset at or past the end does nothing. The unrounded end relies on `madvise` covering the partial last page. `PpmModel` then populates about 64 KiB of nodes (plus one node) ahead of `next_node_` and records how far it got. For the APM bin, a read-modify-write that changes nothing maps the page writable with a single fault on x86-64 with GCC; elsewhere the page still faults twice.

The test should use `mincore` on a 16-page table to confirm that exactly the overlapped pages become resident. Cases cover a single byte, an unaligned span crossing a boundary, a range running past the end, one starting past it, and zero bytes. The last page is written beforehand and left out of the check, and its byte must survive. The start of the range must still read zero. Kernels without `MADV_POPULATE_WRITE` leave the first page non-resident, so the test skips there rather than failing.